The thumbnail window's position relative to the main window should be kept whenever the window goes away. Today it is kept only when thumbnails are switched off or the main window closes. If I drag the thumbnail window somewhere and then clear the list or start a run, that new spot is forgotten. The next time it appears, it jumps back to an older offset. Every way of hiding it should keep where I put it.

The thumbnail window is hidden from four places, and they don't agree. SetThumbnailSize, when the side comes out as 0, and closeEvent both call RememberThumbnailOffset before hiding, and only if ThumbnailWindow->isVisible(). ClearList and Run call ThumbnailWindow->hide() directly, so a move the user made since the last remember is dropped. PlaceThumbnailWindow then uses a stale offset the next time a thumbnail shows. The cause is simply that the remember-then-hide pair was copied into two call sites and not the others.

I'll fold the pair into one private helper, HideThumbnailWindow, declared next to RememberThumbnailOffset in the header, and call it from all four sites. I'm not adding the remember call inline in ClearList and Run, because that would make four copies and the next new hiding path would probably miss it again. The isVisible guard stays inside the helper, so hiding an already hidden window leaves the stored offset alone. That matters because the position of a hidden window may not be meaningful.

The test should move the thumbnail window to a known offset from the main form, such as pos() plus (40, 30), close it, and check that WindowState reports ThumbnailLeft 40 and ThumbnailTop 30. Whether that close path reaches the helper while the window still counts as visible depends on how the close is wired through to SetThumbnailSize, and that still needs a look. Clearing the list and running deserve the same check.